When duplicate detection is on, the explorer output keeps a full path for every hashed file, so a folder's path is stored again for each file inside it. In large trees with deep paths and many files per folder, this repeated text takes far more memory than it should. The wanted outcome is lower memory use, growing with folder and file names rather than with full paths times file count. The duplicates report must still list exactly the same paths as today.

Today `BeginSection` sets `folder_` to the section's path and adds `separator_` if the path is empty or does not already end with it. `Hash` then appends `folder_` plus `file.name` to `candidatePaths_` and records `pathAt` and `pathSize` in the `DuplicateCandidate`. The folder prefix is copied once per file, which is where the memory goes. The path is only needed inside `WriteDuplicates`, in the callback that `FindDuplicateGroups` calls. So I can store each section's separator-ended path once in a `folders_` vector. Each candidate then keeps a `folder` index plus `nameAt` and `nameSize` into a `candidateNames_` buffer. The callback joins the two parts on demand. I prefer a vector of strings over packing folders into one more offset buffer: it is simpler, and there is one entry per section rather than per file, so its overhead is small.

This also changes `DuplicateCandidate`, swapping the path fields for the three new ones, and the member declarations in the header. `Hash` takes `folders_.size() - 1`, which assumes a section has always begun before a file is hashed. That is probably true, but I need to check it, because an empty `folders_` would give a wrong index. Folders are only recorded when `hash_` is not `kNone`, and that matches when candidates are made. A test should check that the duplicates report gives identical paths, including for an empty path and a root path that already ends in the separator.